Every step's non-local electronic loss is computed by sampling the stopping at 30 fixed points along the step. In runs where each ion has its own random stream, this is more work than needed. Those runs should be able to use fewer sample points whose placement along the step is randomly shifted from step to step. The loss must stay an unbiased estimate of the stopping integrated along the step, including the atoms' potential and the running energy. Runs without per-ion streams must keep the 30 fixed samples and give the same results as now.

The existing NonLocalInelasticLoss samples a fixed set of 30 points along each step. For each point it finds the density cell, computes the projectile's potential energy in the field of the nearby atoms and the running energy, and looks up the stopping. The points never move, so the only way to lower the cost is to use fewer of them, and fixed coarse points would give a biased estimate of the integral. If the points are instead shifted by a uniform random fraction of the spacing h, then averaged over the shift the rule reproduces the integral of the stopping along the step. Fewer points per step then cost only variance. Since every step draws its own shift, that variance averages out over an ion's many steps.

I will add an overload with a sample count n, clamped to 1 through kNonLocalSamples, and a shift in [0, 1). The first point sits at p + shift·h·d and the rest follow at intervals of h. A non-positive length returns zero. The body follows the 30-point rule rather than being a wrapper around it. The density cells are located first, through LocateAlong and PrefetchCompact when the table has a compact copy and through Locate and Prefetch otherwise, so their reads overlap with the potential work. The potential energy at each sample uses the reduced screening function of the first partner. I skip an atom only when its perpendicular distance to the step segment exceeds the screening reach. The along-step coordinate is clamped to [0, l], so an atom level with the segment still counts. That test is correct for every sample, because every sample lies on the step.

The running energy follows the two-pass scheme. The first pass takes each sample's energy without electronic loss and subtracts its potential energy. The second pass subtracts the first-pass loss of all earlier samples, each weighted by h, plus shift·h of the sample's own loss. That share is how the shift enters the running energy, so a shifted point is charged for the distance it actually travelled. To avoid a second table lookup, the first pass records each value's velocity cell and slope through a new StoppingInCell in STP. Within one cell the table is linear in v. Wherever the second velocity falls in the same column, the value follows from the first value plus the slope. Otherwise, or when the first pass fell outside the table (column −1), it calls Stopping again.

The two-pass estimate holds only while the step loses a small share of its energy, so it runs only when the lowest first-pass energy exceeds 100 times the summed stopping times h. Otherwise I fall back to the chain, where each sample's energy subtracts the accumulated loss before it plus shift times the last loss. Negative energies give zero stopping in both the first pass and the chain. In the two-pass branch the energy stays positive, because lowest is strictly greater than the total loss.

In Target I add a sampleShifts generator pointer, null in the run-wide stream, and a NonLocalLoss wrapper. When the pointer is null the wrapper calls the existing 30-point rule, and otherwise it calls the new overload with kShiftedSamples and a shift from sampleShifts->Uniform(). Both call sites go through the wrapper: the collision step and the free flight in IncrementPosition, which passes no partner and no atoms. LocalInelasticLoss gets a flag telling it whether shifted sampling is in use. I still need to check what that flag should do there and where the driver sets the pointer per ion.

For tests, I will move the crystal-like density into a helper, FillCrystalLike, so several tests can share it. A FineLoss reference applies the midpoint rule on many points, with the running energy and potential worked out at each one. The mean of the new rule over uniformly drawn shifts should match that reference, both through a crystal and near atoms, in both the compact and plain density paths. A shift and count that reproduce the 30 fixed points should agree with the existing rule.